The render library has two ways to draw a text line: one takes host text with its %% codes, the other takes characters that are already decoded. Callers should decode the text once and draw through a single entry point. The test should exercise that path.

Right now drawTextLine has an overload that takes a string_view. It keeps a thread_local vector of LineChar, fills it with lineChars on every call, and then forwards to the span overload. That hidden per-thread buffer means text gets decoded again each time it is drawn, and the render header has to pull in string_view just for this convenience. I'm dropping the string overload, along with the vector and string_view includes that only it needed. That leaves the span version as the one entry point. Callers will decode with lineChars into a buffer they own, so they can keep it and reuse it. Every caller of the string overload still needs a check and an update, probably in other render files as well.

In the test I'm decoding "%%000%%uAB%%d%%" once and passing the same chars to both the big and the tiny drawTextLine calls. The test should still pin down a few things. At a cell size of 10 the rightmost point stays within cells*10 and lies beyond (cells-1)*10. At a frame of size 1 the text collapses to exactly two points, and the second point's x equals geom::textCells. That keeps the host cell count and the rendered width in agreement.